Every stoppable operation takes its own hand-written "should I stop?" callback, and nearly every call site repeats the same stop-signal lambda. The sound layer's background opener should take the project's shared stop notion, like package unpacking and image writing, so callers pass one consistent value.

Right now the sound layer's openInBackground takes a std::function<bool()> and keeps it in interrupted_. While init polls the opener in its wait_for loop, it checks `interrupted_ && interrupted_()` to decide whether to give up and return false. Callers hand over `[] { return qv::stopSignal() != 0; }`, `[] { return false; }` or `[&] { return stop; }`. The same idea shows up as stopRequested in the services, in the unpacker options and in the ISO writer, each with its own null check. I am moving all of these to a StopToken from platform/StopToken.h, so the header has to include it.

For this class, the parameter and the member both become StopToken. In the source file, init's poll loop asks interrupted_.requested(), and that has to answer false for a default-constructed token so the old empty-function case still works. The call in main moves to StopToken::onStopSignals(). In the tests, `[] { return false; }` becomes `{}`, and the interruption test builds its token with StopToken::when. The tests should still confirm that an interrupted init either reports no output or a real output rate.